The floating toolbar always packs its "giving way" groups at their minimum width, even once the bar has already wrapped onto several lines. When the bar breaks anyway, those groups stay squeezed even though their line has room to show them in full. They should shrink only when that keeps the bar on a single line. Once the bar wraps, each such group should take its natural width where its line allows. This avoids needlessly cramped controls.

Today updateLines runs one greedy pass over groups_. Hidden groups that don't keep their place get -1. Every other group is measured, and a group with givesWay always counts at minimumSizeHint width, everything else at sizeHint. The group joins the current line if used plus the divider cost (2 * spacing_ + 1 + width) stays within roomForLines(), otherwise it starts a new line. The minimum width is only worth it when it saves a break. If the bar ends up with more than one line regardless, the squeeze buys nothing and just cramps those groups.

I'll turn the loop into a lambda parameterised on whether giving-way groups are squeezed. I'll run it squeezed first. If any entry is above line 0, I'll rerun it unsqueezed. In the unsqueezed pass a giving-way group takes min(sizeHint, max(room, minimumSizeHint)). That way it never claims more than a whole line unless its minimum already does, and a too-wide natural hint can't overflow a line on its own. Keeping the squeezed pass first preserves today's single-line result exactly.

The second pass may produce a different line split. Since packing_ is compared after the choice, the relayout still only triggers on a real change. I should check that the code which lays the groups out also honours the wider widths on multi-line bars, probably by no longer forcing minimum width there.

Tests should cover these cases:
- A bar that fits on one line only when squeezed stays on one line.
- A wrapped bar gives giving-way groups their natural width.
- A giving-way group whose hint exceeds the room is capped at the room.